When a supplier's CPF/CNPJ is left, or filled in by the operation type, the posting screen only shows a "not available yet" notice for supplier validation. The supplier and client checks need to actually run, so that unregistered, inactive, unrelated or disallowed participants are caught before the posting moves on.

Today the free function dbeNrInsJurNFExit in the module helpers only calls NotAvailableYet("Validação do fornecedor"). It is reached from three places: PostingEditor::FocusAfterChange, when the CPF/CNPJ field is disabled and the type has IDINFCPFCNPJNF "S"; HeaderRules::Vd_TpOper, after it loads the default supplier; and HeaderRules::panExit. I am giving the participant rules their own object on the form, next to HeaderRules, and not growing the helper stub. The rule needs the form's data, lookups and messages, and it also needs its own event wiring. Calling the rule through form_.Participants() works the same way as Header().

This caller in the editor only switches to form_.Participants().dbeNrInsJurNFExit() and gets the new include. Its condition and the focusOr that follows stay as they are. Other parts have to change too. The stub leaves the helpers, and the still-missing GravaVencimento goes in its place. The form needs the member, the accessor, the construction and a Participants().Wire() call. The supplier and client message lines need adding. A test should check that leaving the field with an unknown or inactive supplier gives the matching message. It should also check that the operation-type path still runs the check.